Rasterising a large code is slower than it should be. Resolving the accumulated coverage into pixel levels visits every cell of every row, even though most of each row lies between edges where nothing changes. The same foreground outline also has to be available to code beyond the raster path, but today its tracing of modules and markers lives privately inside the rasteriser's file. I want the coverage resolve to be noticeably faster with byte-for-byte identical output, and the foreground outline to be traceable from one shared place, so other outputs stay consistent with the raster.

Right now `CoverageRaster::coverage` walks each row cell by cell. It adds the cell's float to a running `sum` and writes `min(|sum|, 1) * scale + 0.5` as a byte. The cells only hold non-zero values near edges that `addLine` deposited. Across the wide runs inside a module or in the quiet zone, the cell is zero, the sum does not move, and the loop still redoes the clamp, multiply and conversion for every pixel. On a big side that is most of the work, and it is wasted.

My plan is to keep the scalar step exactly as it is and put a fast path in front of it. If at least eight cells remain in the row, I copy those eight floats into four `uint64_t` words with `memcpy`, which avoids aliasing trouble, and OR the words together. If the result is zero, every cell in the block is a positive zero. The sum stays the same, so I fill those eight bytes with the last computed level and advance eight cells. To make that possible I keep the last level in `value`, starting at 0, which equals the level of a zero sum at the start of a row. I also pull the conversion into a small `level` lambda so the formula exists in one spot.

I considered the alternatives. Tracking edge spans per row inside `addLine` would be more invasive, and a hand-written SIMD prefix sum is harder to prove identical. The bit test is cheap and leaves the arithmetic order unchanged, so the output matches. Edge cases: a negative zero cell has its sign bit set, so it simply takes the slow path, which is still correct. Rows narrower than eight cells, and the tail of any row whose width is not a multiple of eight, go through the scalar path because of the `column + 8 <= width_` guard. The guard also keeps the read within `width_` cells of the row, and `stride_` presumably covers at least that much. Since the sum is unchanged inside a zero block, carrying `value` forward is exact rather than an approximation.

The second part is structural. `foregroundCoverage` itself contains the loop over modules with the dot-style switch and the nested marker rectangles with their winding flips, and it calls the rounded-module tracer `traceModule` and `traceRoundedRect`, defined beside it in the same file. I move all of that behind a `traceForeground(drawing, raster)` in `core/outline.h`, and `foregroundCoverage` shrinks to building the raster, tracing, and resolving. That probably means the outline module has to accept any sink with `moveTo`/`lineTo`/`quadTo`/`closePath`/`addRect`/`addCircle`/`setWinding`, or at least a `CoverageRaster`. I still need to check how the header declares it and whether the kTopLeft corner flags and `roundedCorners` come across unchanged. The comment about non-overlapping modules and the marker ring as a hole has to move with the code, because it is why a single accumulation is valid.

The same push for speed also touches the PNG encoder, where the row filters become separate plain loops. That is independent of this file, but it lands alongside it.

For tests, I want to pin `coverage` output against the straightforward per-cell formula on rasters of widths below eight, exactly eight, and not a multiple of eight. The rasters should include shapes that leave long zero runs both inside and outside filled regions, and a row that ends partway through a filled span. For `foregroundCoverage`, each `DotStyle` (Dots, Square, Rounded, ClassyRounded) should produce the same bytes as before the move, markers included, so the relocation is proven behaviour-neutral.